The run host interface and its pointer type sit inside the app layer, under "app/run/host.h" and the app namespace. So the command-line host has to depend on the windowed app to drive a conversion. The run code should be its own module, so CLI and test hosts no longer reach into app.

CliHost currently includes "app/run/host.h" and derives from app::Host. Its no-op setPointer override takes app::Pointer. That ties the CLI to the Qt application layer just to get an abstract interface and an enum. The run machinery is moving to its own top-level module with namespace run. That covers the host, the conversion run and the pointer enum, and it sits beside paths, walk and ui. CliHost needs to follow: include "run/host.h", derive from run::Host, and take run::Pointer in setPointer. The include moves below "cli/terminal.h" to keep the headers sorted.

Leaving a forwarding alias in the app namespace is the other option the code suggests, but it would keep the CLI pointing at app. A clean rename is clearer. The same rename probably touches WindowHost, FakeHost and Form1 too. The CLI's setPointer stays a no-op. A build of the CLI target with no app headers on its include path would show whether the dependency is gone, and the existing FakeHost-based tests should keep passing unchanged apart from the rename.